The alert dialog can pop up at any moment, from the timer, while the user is working in another of our dialogs. It may land on top of that dialog's buttons, and a click or key meant for that dialog then hits Fix, Ignore or Pause instead. The alert should keep clear of other dialogs' buttons, and it should not act on input the user could not have aimed at it.

Right now SetFixEnabled, SetIgnoreEnabled and SetPauseEnabled call setEnabled on the buttons directly. Nothing records when the alert was painted, when it came to the front, or when its controls last changed, so a click arriving right after it appears or changes counts fully. The setup form is no longer modal and opens its log through ExecModal, so the alert can probably now appear while another dialog is taking input. That makes this more pressing.

I will route all three setters through one SetButtonEnabled helper. That gives a single place to set ControlsChanged_ while the enabled state still comes from the AlertDialog logic. I prefer this to disabling the buttons behind a timer, which would fight with Logic_ over setEnabled. I add two QElapsedTimer members, SincePaint_ and SinceFront_, so the form can tell how long the current contents have been visible and in front before it accepts a press. ControlsChanged_ starts true because the first showing is itself a change. The helper should probably mark a change only when the state really flips, or steady refreshes would block input forever.

AvoidButtons moves the dialog off any button of another dialog that takes input. It must keep the dialog on screen and must not move it when no such dialog is open. Tests should pin down three things. A press right after showing or after an enable change is ignored. The same press later works. The alert's placement never overlaps the buttons of an open input dialog.